When a clip is rendered, FFmpeg's own log chatter from encoding and muxing can reach the console. The reading side of the media code already keeps FFmpeg quiet. Rendering should behave the same way, so users and test runs see only our own messages and errors.

Today the ClipWriter constructor checks the clip ID, rejects bad settings (odd or non-positive width and height, or a non-positive frameDuration) with VantrelError::writerFailed("start"), and then sets up encoding. Nothing on this path lowers FFmpeg's log level. If a process renders without having read any media first, FFmpeg keeps its default verbosity and its warnings go straight to stderr. The input code in MediaInput.h probably already has a helper that quiets FFmpeg. I want to reuse that helper rather than calling av_log_set_level directly in the writer, so there is one place that decides how FFmpeg logging is handled.

I'll make the call early in the constructor, after the clip ID check but before the settings validation and before any FFmpeg context is opened, so even the first encoder or muxer setup is silent. Since it changes a process-wide setting, the helper should be safe to call repeatedly; I still need to check that it is. This is hard to assert in a unit test. The existing writer tests should keep passing unchanged, and running them is mainly a check that no FFmpeg noise appears in their output.